A recovery journal left in a work folder can name the program's own settings file, Pelmar.ini in the working folder, as a place to replace. Recovery should refuse such a journal and leave the file untouched. A stray or planted journal must never overwrite the program's own files.

Today recoverWork checks a journal in two steps. Journal::fault catches malformed or inconsistent entries, such as a place named twice. linkFault then looks at links. Nothing asks whether a target, a staged file or a listed folder is one of the program's own files. So a journal whose target is Pelmar.ini in the folder being recovered passes both checks, as long as that folder is the current working folder, and gets applied. I'll add a third check after linkFault. It joins each item's target with the folder path and each non-empty staged name with the work path, does the same for every entry in j.folders, and asks received::IsProgramFile about each result. Any hit gives a fault that names the entry, and that fault is shown through refusedText like the others. I'm reusing IsProgramFile rather than writing a separate list, so both places agree on which files belong to the program.

For the test, plantedJournalIsLeftAlone needs a row whose only target is Pelmar.ini. The test itself should create f/Pelmar.ini and make f the current directory, so that name really points at the program's file. Then the row should check that recovery leaves everything alone. Because the working directory changes, the other rows probably need a look to be sure they still behave the same under it.